Some writers of map records stored their vectors and matrices as floats rather than doubles. Our readers only take double elements, so when we load such a record, a measurement's position, descriptor or orientation probably comes back as zeros, with no error. That silently corrupts loaded maps. Records such as measurements should read those members from float or double elements alike. Anything missing or of another kind should still read as 0. Other members, and readers elsewhere that expect strict double input, must keep their current behaviour.

Today the fixed-size vector and matrix conversions on Variant read only double elements. The existing container test already pins that a Variant array of floats, read as TooN::Vector<3, float>, comes out as all zeros. Measurement records written by the float-storing writers therefore lose their geometry on load. Changing Variant::as for vectors globally would break that test and quietly change every other reader. So I want the leniency to be opt-in, per record, through the same member-visitor pattern that CompositeMembers.h already uses for MemberWriter and takeMember.

I plan to add four pieces next to the geometry converters. One reads a single element: a Float element goes through as<float>, anything else goes through as<double> and is cast. A non-array form, a negative index, or an index past the end gives 0. On top of that sits a vector reader of length N. The matrix reader treats each missing row as a default Variant, which is not an array, so the whole row reads as 0. A row of another kind, such as a string, also reads as 0, and a short row is zero-padded. Then there is a visitor that holds the composite map and the SerializerCache. For TooN::Vector<N, float> and TooN::Matrix<R, C, float> it uses the lenient readers. For every other member type it forwards to ::takeMember, so ints, descriptors and the rest behave as before.

The visitor has to keep takeMember's contract. It removes each member it consumes from the composite, so any leftovers stay visible to the caller. An absent key must leave the field untouched rather than zeroing it. Measurement's fromCompositeData then uses the new visitor, while toCompositeData keeps MemberWriter, so writing does not change. Other records with the same history probably need the same switch, but I still have to check which ones.

The test should cover four things. First, a vector with mixed kinds: a float, a double and an int, where the int reads as 0 through as<double>. Second, a non-array form, which should read as all zeros. Third, a 4×2 matrix with a short row, a string row, and a missing trailing row. Fourth, the visitor itself: it takes "v" leniently, takes an int through takeMember, leaves the field alone for an absent key, and leaves only the untouched "other" entry in the map.